The PortDiagnosis.HoldersAndServicesFromProc test depends on a Linux-style /proc tree. It should not build or run in Windows builds, where that tree does not exist, so that the Windows test suite stays clean. On Linux it should keep running as it does now.

The test HoldersAndServicesFromProc builds a fake proc tree in a test::TempDir. It then checks what FindProcesses reports, for example that brltty's second entry is named "brltty-udev" and that a search for ModemManager finds nothing. All of this models the /proc layout, which is Linux's. Right now the test is compiled on every platform, but there is probably no sensible /proc-based process lookup on Windows. So on Windows it can fail to build or fail its checks, for reasons that say nothing about the code under test.

The file already splits by platform with an #ifdef _WIN32 block for Windows port-failure diagnosis. The simplest consistent fix is to wrap this one test in #ifndef _WIN32, with a short comment saying /proc is Linux's. I could stub FindProcesses on Windows instead, but that hides the real platform split. The surrounding PortHints tests do not touch /proc and stay unguarded. I still need to check whether FindProcesses itself is declared on Windows. No new test is needed.